The pane's page profile is built at program start, before the splash screen appears, which delays startup. It should instead be built only when the first pane actually needs it, after the splash shows, and still outlive every window.

Today each main (the app, the benchmark, the window tests, and other entry points) constructs a PaneProfile on the stack. The constructor creates the PaneProxy and sets the page charset through LocalFiles, and it records itself in a file-local pointer that current() returns. Because this runs before frmSplash is created, that setup delays the splash. I want the mains to keep one object that owns the profile's lifetime and holds the charset, while the profile itself is built inside current() the first time it is asked for.

So a nested Holder takes the charset, registers itself in the file-local pointer, and clears it on destruction. Its profile member is created on demand and owned by it, so the profile still dies with the holder at the end of main. PaneProfile no longer tracks itself, so its custom destructor goes. Every main has to switch to declaring a Holder. One edge case is current() being called with no holder alive. It would dereference null, where the old code returned null. Tests should check that no profile exists until a pane asks for one, and that repeated calls return the same instance.